The kill test's summary line reports runs killed and files at both source and target, but says nothing about interrupted copies with a ".part" extension left under the target. Make the summary report how many such temporary copies remain, so leftover debris after kills is visible in the output.

Today the test ends by checking that no source file still exists under `in`. It then prints one line: how many of `kKills` runs were killed early, the result of `files.Duplicates({in, fs::path(target)})`, and the whole run's duration in microseconds. A kill in the middle of a copy can leave a ".part" file under the target, and nothing counts or reports these. Such leftovers stay silent even though they show how the mover behaves under interruption.

I walk the target with `fs::recursive_directory_iterator` and count entries whose extension is exactly ".part". I recurse because files may sit in subdirectories. I report the count rather than asserting zero, since a kill at any moment can legitimately leave a temporary behind. I also reword the duplicate label to "files twice below the target", so the printed text matches what the test is meant to mean. The fault test elsewhere gains a similar summary printf, so both tests print comparable diagnostics.